The history-menu end-to-end tests keep their own helpers. One group checks through the program's UI thread whether its menu loop is running and waits for a menu to open or close. The other is a window-procedure hook that makes the target window pass focus to its edit control when it is activated again. New end-to-end tests for the short-text menus need the same two behaviours. The helpers should live in the shared test support, so every suite uses one implementation and the history tests keep behaving as they do now.

Right now the history-menu test file defines MenuLoopRunning, WaitForMenu and WaitForMenuClosed in its anonymous area. MenuLoopRunning asks GetGUIThreadInfo about the thread that owns the program's main window. It counts GUI_INMENUMODE, GUI_POPUPMENUMODE or a non-null hwndMenuOwner as "in a menu". The waiters wrap it in WaitUntil with a fixed 5000 ms. The same file also defines a global frameProc and FocusEditOnActivation. In SetUp it subclasses target_.hwnd() so that WM_SETFOCUS on the frame moves focus to its first child edit. Without that hook, the paste after the program gives the foreground back lands on the frame instead of the edit. The short-text menu path does the same thing: it restores the target and pastes. So a short-text suite would have to copy both pieces.

Copying would be the obvious quick fix, but it would give two copies of the Wine-aware menu detection, and that detection is subtle. I'd rather move it next to VarnokeProcess and TargetWindow in the shared support. It becomes ProgramInMenuLoop, plus WaitForMenu and WaitForMenuClosed with a timeoutMs parameter that defaults to 5000, so existing calls keep their timing. The focus hook fits best inside the TargetWindow constructor itself. Every target then behaves like an editor without each fixture having to remember the subclassing. Its WNDPROC goes into a file-local variable. I'll note on Focus() why the frame forwards focus, and keep the Wine comment on the declaration.

One edge case is that the saved original procedure is a single static. If two TargetWindows ever exist at the same time, the second one overwrites it. Both frames are the STATIC class, so both stored pointers are probably the same procedure, but I should keep that in mind. The history suite then drops its local copies and its SetUp subclassing. The one direct call with a 400 ms window, in the test where a tray press right after a dismissed menu opens nothing, switches to ProgramInMenuLoop.

For tests, the history suite should pass unchanged. That shows the moved helpers and the constructor-installed hook behave exactly like the local ones, and that the paste still reaches the edit after the menu closes. The short-text tests can then rely on WaitForMenu and TargetWindow::Text() in the same way.